The analysis leaves real code as data in several common shapes. Routines that skip their inline arguments by adjusting the return address on the stack, or that read a counted run of bytes in a loop, go unrecognised. So does code reached only through a JMP (zp) whose pointer was set from immediates, a run of JMPs nothing names, or a pointer word sitting in a text record. Blocks copied to RAM and run there stay data too. With reach-based analysis on, these should be listed as code while nearby bytes that lead nowhere stay data.

Today, finding inline data through a return address works for one shape. The routine pulls the return address into zero page, reads a fixed number of bytes with LDY #1 and INY, and pushes the moved address back. Two other idioms are just as common. One is TSX followed by adding 2 to the return address in place at $0101,X, carrying into $0102,X. The other pulls the address, steps it to the first byte, copies a count of bytes in a loop bounded by CPX, and pushes the address plus the count. Neither is read as consuming bytes after the JSR, so the caller's following code is lost, or the argument bytes get decoded as instructions. Beside the pull-and-push check I want a reader that spots the stack-skip form (stackSkip) and one that takes the count from the loop bound (countedReads). I'll extend the existing fixed-reads table test with both cases rather than start a new one, because the assertions are the same. Code resumes after the arguments, the argument bytes are data, and there is exactly one inline run.

The second gap is code the trace and the existing tables never reach, even though the image's own bytes point at it. There are three cases. Listed code stores two immediates into zero page and then does JMP through that pair. A run of JMP abs instructions sits after an RTS with no reference to it, which is a jump table nobody indexes visibly. A pointer word sits inside a text record, for example after a $FF terminator in a list entry. I plan to run these as late passes, after the trace and tables settle (pointersFromImmediates, jumpRuns, routineWords). Folding them into the main trace would let weak guesses feed later ones too early.

Each of these passes needs a brake, and the test should show it. Two consecutive JMPs are too few to count as a run, so the pair at $8060 must stay data while the three at $8020 and their targets become code. A word is only followed if it leads to something that looks like a routine, here one that calls code already listed. The word at $8070 points at $FF bytes and must leave its target as data. Where a word is accepted, it should show up as a table of one entry with the single target, so a reader can see why the routine was found. Every one of these cases must stay unlisted when reach is off.

Code copied to RAM is the last shape. An indexed LDA/STA loop copies $8040..$804F to $0300, then JSR $0300 runs it. The block holds its own JMP $0305, which maps back to $8045. I want the bytes listed where they lie in PRG, marked as found by the table walk, with the copy recorded as start, end and run address. None of its PRG places should get a label, because the addresses the code uses are the RAM ones, and a PRG label would be misleading. If the program copies the block but never calls into RAM, it stays data and no copy is recorded. Replacing the JSR with NOPs in a second image checks exactly that.

Elsewhere, the indirect-code class needs state for these passes: set-pointer targets, jump-run starts, RAM entry points, the bytes built in RAM, and a per-byte record of why bytes were claimed as data. The taken check needs an option for whether single words routineWords took count as occupied. Those words should probably be dropped when a real table later covers them. The model needs a copies list as well.

The tests loop over reach false and true on the same image. They assert that listed instructions sit at the expected addresses, that the given bytes have the Data role, and they check the table and copy records above. That pins down both the detection itself and the limits that keep it from spreading.